Several listener sets in the plugin are changed from one thread and notified from another. Examples are the per-parameter listeners of `State`, the listeners of `Parameter`, and the head-rotation `YprValue`, whose listeners and angles are touched from automation, the tracker's receiver and the message thread. `State` already handles this with its own lock-free slot scheme, but `Parameter` and `YprValue` use plain `std::set`s and plain floats, so concurrent changes race. Every one of these places should allow notification alongside add and remove without locking or allocating, and none of them should call a listener after it has been removed.

`State` gives each parameter id a fixed array of atomic listener slots. `addListener` fills an empty slot with compare-exchange. `removeListener` takes a mutex, clears the slot, bumps a generation counter and spins until the in-flight notification count for the old parity drains. It uses thread_local depth bookkeeping so that a listener removing itself inside its own notification does not wait on itself. That scheme is correct but lives only inside `State`. `Parameter` and `YprValue` have no equivalent and iterate `std::set`s that another thread may be mutating.

Instead of copying the generation-and-parity machinery into two more classes, I'm pulling it into one reusable template, `core::ConcurrentListeners<Listener, N>`, with `add`, `remove` and `call`. `State::Entry` then holds one of these in place of its slot array. `addListener`, `removeListener` and `parameterChanged` shrink to thin calls, and the `generation`, `notificationsInFlight` and `removal` members go away, along with the `<array>`, `<atomic>` and `<mutex>` includes. `add` returns false when the set is full, and `State` keeps throwing, and `Parameter` now throws, `std::length_error` with the parameter id in that case. The template has to absorb the behaviour the old code handled inline: null listeners ignored, duplicates added once, and re-entrant removal from inside `call` that does not deadlock. `YprValue` also needs atomic angles and should notify with the new values it was passed rather than re-reading fields that another writer may have changed.

Tests should pin down several things. Once remove returns, the listener is never called, even with a notifier running on another thread. Removing a listener from within its own callback returns. Adding a listener twice keeps a single entry. Going past capacity throws `std::length_error`.